ManualView's Back and Website buttons call the application delegate directly inside pressAt. Nothing can intercept or replace those actions, so tests and subclasses cannot see or change what happens on a press. The same holds for the menu's choice handling. Those actions should become overridable hooks, with no change to what the buttons do by default.

Today ManualView::pressAt switches on buttonForPoint. For Button::Back it calls parent_->transitionBack(this) if parent_ is set. For Button::Website it calls parent_->visitWebsite() under the same guard. Both calls are inlined in the switch, so the only way to observe a press is a real parent delegate. I'll move each body into its own protected virtual method, goBack and openWebsite. The header comment will say they do nothing without a parent, and pressAt will just call them. The other view class already routes its choices through perform, which I'll also make virtual, so both views expose the same kind of hook.

The null-parent guard stays inside each method, so a view with no parent still ignores Back and Website presses. Subclasses that override the hooks don't inherit that guard unless they call the base. The Contents case and the rest of the switch stay as they are. A test should subclass ManualView and override both hooks. It should check that a press on each button region calls the right hook exactly once. It should also check that with no parent the default hooks do nothing.